Several statements in the VerilogWriter test that checks every filter has the structure of its VHDL run past the project's line-length limit. These are the ASSERT_EQ on the structure comparison with its failure message, the count_if lambda, the loop that counts "entity work." occurrences, the buildVerilog call for the worked example, and the starts_with expectation. Each should be reflowed so the file passes the formatter and stays readable in side-by-side review. Test behaviour, assertions and failure messages must stay exactly as they are.

The test builds VHDL and Verilog for each circuit and asserts that their extracted structures match, printing the chromosome line and the Verilog on failure. It then counts the "instance " facts and compares that count with the number of "entity work." occurrences in the VHDL. Finally it checks the worked-example output for its header and a specific block of instances. The logic is fine. The problem is that several of these statements are packed onto single lines that are clearly wider than the others in the file, probably past a roughly 110-column limit, so the formatter will keep flagging them.

I will only rewrap. The streamed failure message is split before the last operand, with "<< verilog" aligned under the previous "<<". The count_if lambda moves its body onto its own line after the opening brace. The for-loop header breaks after the condition, so the increment expression sits on a continuation line. The buildVerilog call for the example opens its parenthesis and puts both arguments on the next line. The starts_with expectation moves its "<< verilog" to an indented continuation. I could pull the lambda out into a named predicate, or hoist the long string literals into constants, but that changes the test's shape for a purely cosmetic goal. Matching what the formatter itself produces keeps later runs stable.

The edge cases are small but they matter. The string literals must not be split or altered, since the expected Verilog fragment is compared byte for byte. The operator order in the streamed messages must stay the same so that failure output is unchanged. There is nothing else to change and no new test is needed. Running the existing suite should show the same results, and running the formatter over the file should leave it untouched.